Customising the installer maps its own file copy-on-write. A read that fails partway, such as the installer on a share that goes away, cannot be caught cleanly. The copy should be read into heap memory with one checked read. The uninstaller copy must keep building against the reworked heap block.

Today CopyUninstaller builds its copy buffer by handing the size to HeapBlock's constructor, which is std::min of source.size and CopyBufferSize. It then checks buffer.bytes and, if that is null, shows UninstallerWriteMessage and returns true. The shared file helpers are changing. The mapped FileView and MapWholeFile go away in favour of ReadWholeFile, which reads into a HeapBlock, so HeapBlock has to be default-constructible and filled later. Its sized constructor therefore becomes a default constructor plus Allocate, which returns false when the process heap has no room.

Here that means declaring the block empty and allocating in the same condition. The message and the return value on failure stay the same. I am keeping the early return for empty, unmeasurable or over-4-GiB sources, so Allocate never sees zero here. The customisation path also has to handle the new ReadFailed result. A test should confirm that an uninstaller copy is still written normally.